The two window benchmarks, RunPlanInTheWindow and RefreshTheAnalysisWindow, each repeat the same setup: filling a test database with random 山东11选5 draws, building a quiet environment that ignores errors, constructing the main window, running start-up, and closing the window at the end. The duplication makes it easy for the two to drift apart, for example if one forgets the close. I'd like the setup and teardown done in one place, so that each benchmark shows only what it measures. The measured loops and their arguments must stay as they are. A short note on what the analysis benchmark covers would also help.

Both benchmarks open with the same six steps. They create a tarvo::test::TestDatabase, insert RandomDraws(state.range(0)) under u"山东11选5"_s, and build an AppEnvironment from QuietEnvironment(db.appDir()) with reportError set to a no-op. Then they construct tarvo::Tfrmmain on the stack and call RunStartUp. After the loop, each one calls window.close() by hand. The only real difference is which widgets they look up and what runs inside `for (auto _ : state)`.

I'll pull this into a small RAII class that owns both the database and the window. The constructor does the insert, the environment and start-up, and the destructor calls close(). That way closing no longer depends on each benchmark remembering it. A plain helper function returning a window would not work, because the window borrows the database's directory and the environment. Whatever holds the window also has to keep the database alive, and close it before the database goes away.

Member order matters. db_ has to be declared before window_, so it is built first and destroyed last. The window is held in a std::unique_ptr because it has to be built after the rows are inserted, inside the constructor body. That requires including `<memory>`. I'm assuming Tfrmmain can't be copied or moved, which is probably true for a QWidget subclass, so a pointer is the straightforward choice. The destructor runs close() on window_, and only after that does unique_ptr delete the window, followed by destruction of db_. To keep lookups short, a const templated find<T>(name) forwards to findChild<T*>. It is const so each benchmark can hold the object as const.

Each benchmark body then becomes a constructor call with int(state.range(0)), a lookup of btnrefresh, or of btnfenxi and frmfenxi, and the unchanged timed loop. The BENCHMARK registrations keep their Arg values (1999 and 20000, and 100000) and kMillisecond. I'll add a one-line comment to RefreshTheAnalysisWindow saying it recalculates and redraws all four tabs with the window on screen, as after a plan run. There is no new behaviour to test here. The check is that both benchmarks still build and run at their existing arguments, and that the window still closes cleanly when the object goes out of scope at the end of each benchmark.